Several tests simulate a full disk by hand: they fetch a unit's stream, close it and reopen it on the always-full device, each with its own checks. More tests need the same setup, including new ones for failed writes ending a run. I want one shared way to do this so every such test behaves the same and stays short.

Today the full-disk test for the axial capacity logger writes a first line to unit 14. It then fetches the unit with `unit_ptr(14)`, asserts it is non-null, `fclose`s its stream, reopens it with `fopen("/dev/full", "w")` and asserts that succeeded. The runtime-files test repeats this for unit 21, but without asserting that the unit is non-null. The new `ProgressLog` tests need it again for unit 20 and for the run log on unit 16. Copying the same five lines into each test invites drift, such as a copy that forgets the null checks. So I'm moving the redirection into a shared test-support header and calling it with the common block and unit number.

The helper has to keep the same guarantees as the inline code. It should fail the test if the unit isn't open or the device can't be opened, and I still need to check that it uses fatal assertions like the inline `ASSERT_NE`. The first write must still happen before the redirect so the listing's first line reaches the real file. Once `fclose`/`fopen` leave this file, `<cstdio>` is no longer needed. The test's expectations stay as they are: after `WriteReport`, writing the report on a full disk must still be an error.